When the file under an output's name is itself an input that another program changed while the run read it, the report still says "The existing file … was kept unchanged." That is wrong: the file has changed, it just wasn't replaced. The message should say instead that the file was not replaced and stays as that other program left it, so users aren't misled about its contents.

Today `outcomeReport` appends `keptSentence` whenever the outcome is `KeptExisting`. That path probably ends in `keptExistingSentence`, the "was kept unchanged" wording seen in the editor and conversion tests. It makes no difference whether the file standing under the name is the very input another program rewrote. In that case "unchanged" is false: the program's edits are in the file. The run only declined to put its result over them. I'll add a `notReplacedSentence` next to `keptExistingSentence` and declare it in the header. It is used only when three things hold. First, one of `result.inputs` resolves, through `FileItem::absolutePath`, to the same path as `outputPath`. Second, `result.kept` is `Degraded`. Third, `resultKeptAt` is empty, so no temporary file holding the result is named. In every other kept case `keptSentence` stays, so reports that name a kept temporary file, or that keep a file for other reasons, read as before.

Comparing absolute paths rather than raw strings covers inputs given by relative names. The "inputs" sentence already says what changed, so the new sentence only needs to say what became of the file. Tests need updating. The sidecar patch test and the editor save/flush/cut cases should expect "was not replaced: it stays as that program left it." A set-writer case should pin a degraded sidecar that another program appends to just before the copy.